HRESULT values are defined piecemeal across the code base. The same numbers, such as 0x80040E2F, 0x80040E37 and 0x80040E31, are redefined or written as bare literals in several source and test files. I want every HRESULT the project uses named once, in one shared place. That way a code cannot drift between files, and mapping tables and tests read by meaning instead of by hex.

Today this header defines HRESULT as std::int32_t, together with kS_OK, kE_POINTER and kE_FAIL. The rest of the code fends for itself. The ODBC connection code has its own kTimeoutExpired and kInvalidArgument, and the attachment code and its test each define kIntegrityViolation. The ODBC error header carries kObjectClosed and its siblings. The SQLSTATE map stores raw std::uint32_t literals and casts them on return, and DescribeHresult hard-codes 0x80040201 and 0x8004FFFF. I plan to move the type and every named code into one platform header and have this header include it. Keeping the type here and adding a second header would split the names for no gain. kInvalidArgument becomes the usual kE_INVALIDARG spelling.

The dispatch range needs care. The old bounds were inclusive 0x80040201..0x8004FFFF, with a number of value − 0x80040200. Expressed through kFirstDispatchError, it becomes value − first + 1, which keeps the numbering only if the first constant is 0x80040201. A test should pin 0x80040201 to "IDispatch error #1" and the top of the range. The map's rows can then hold HRESULT directly without the cast. I still need to check every other includer of these names.